The engine's sources all sit in one flat directory. Their includes are bare names like "Engine.h", and comments point to sibling files by bare name. We want the engine split into subfolders by role: networking, demuxing, decoding, output and recording. Includes should then be written from a project-wide root, so a header's location is clear at a glance. Stream.h's includes and its cross-reference comments must still resolve and stay correct after the split.

Stream.h is the header that tables the stream states. It includes ByteHistory.h, Engine.h and Text.h by bare name, which works only while it shares a directory with them or an include path covers that flat folder. Its comments also point readers to HlsTransport.cpp, PlaylistFollower.cpp and PartWriter.h as if they were neighbours. Those files are moving into net/ and record/ under playback/engine. The remaining headers here stay at the engine's top level, so the includes become playback/engine/ByteHistory.h, playback/engine/Engine.h and playback/engine/Text.h. That matches how the other engine files now include things. The alternative is to add each new subfolder to the include path and keep bare names. That would hide where things live and could let names from different folders collide, so I'm writing root-relative paths instead.

I'm keeping common/Version.h as it is and sorting the includes alphabetically. I'm also updating the comment paths so they point to the files' new homes, relative to the engine folder. The behaviour doesn't change. The check is that everything builds and the existing engine and fuzz tests still compile and pass. The build's include roots probably need a look, to make sure "playback/engine/..." resolves.